When the GRUB EFI menu is updated, the copy of the menu template from the tools archive is silent. Users see no report line saying which archive the template is being extracted from. Extraction progress should appear in the report and panel like other archive operations, so a missing or wrong archive is visible.

Today BuildGrubEfiMenu, on update, makes the efi/boot directories under the drive root and calls ExtractFiles with the archive, kTemplateRel and the destination. Nothing reaches the sink between Msg("rsupdmenustartefi") and Msg("rsupdmenuendefi"), so the report gives no clue which archive was used or whether extraction ran at all. A failed extraction is deliberately harmless, because the built-in template is then used, but it should still be visible. I will switch to ExtractArchive with mode "e" and pass an ArchiveSink whose report and panel callbacks forward to sink.Report and sink.Panel. That reuses the reporting the archive path already has instead of adding ad-hoc messages here. Whether ExtractArchive creates efi/boot itself still needs a look, since I am no longer calling MakeDirsBeneath.

The DriveUpdateFromInventory test must pin the exact report sequence. In that test the archive is "no-archive", so after rsupdmenustartefi I expect Msg("rsextractingfrom") followed by Pf("no-archive"). After that come rsupdmenuendefi and rsmenuefibuilt, with the missing-cfg log check unchanged.